The command-line printing tests repeat work that the printed outputs' own tests already do. They check exact headings, the relation's column layout, the test ticket's number and every solid mark of both continuous tickets. This makes the suite slow, because each case runs pdftotext, pdffonts or a rasteriser, and it fails whenever printed wording or layout changes in an unrelated place. Each output should get one pass that checks only what belongs to the CLI: pages, page size, the "Impreso:" line, one text reaching the PDF in the Courier New twin, and crosses and marks landing where the layout puts them.

Today UnPdfPorSalida runs seven cases. Each one prints a PDF, reads pdfinfo for the page count and size, always runs pdftotext -layout, matches a list of regexes, and runs pdffonts to check that LiberationMono is present exactly when the list is non-empty. The regexes repeat content that the report code owns: the "JORNADA NRO. 12" heading, "REAL MADRID-BARCELONA", "Página..: 1", the "Boleto 9 Boleto 10" row, and the escrutinio title and totals. Two more tests render pages to check ink. One covers the test ticket's boxes and its "999.999" text. The other checks nine mark centres on each of the two continuous tickets, which is eighteen rasterised probes, and it lacks SIN_QT_SE_SALTA, so it doesn't skip when Qt is missing.

The problem is coupling. This file only needs to show that the CLI turns an argument set into the right PDF and says so. The exact texts and the full mark list are the outputs' own concern. Keeping them here means any change to a heading's spacing breaks a CLI test. Every extra probe also costs a rasterisation, and every case with texts costs pdftotext and pdffonts runs. The same trimming is happening in the screen tests, which keep one failing check instead of the whole table, so this file should follow that pattern.

For the table, I'll give each case a single optional regex instead of a vector and drop two cases. The default-width relacion repeats the "--ancho ancho --desde 2" case's path. The one-ticket boletos run adds only the singular "1 boleto" wording. I'll keep "72 apuestas reducidas a 24" for resumen, "Boleto\s+2\s+" for the wide relation and the 15-hit line for escrutinio. For the cases with no text I'll skip pdftotext and pdffonts entirely. That loses the old negative check, which asserted that outputs with no text list have no LiberationMono. That check was about the fixture rather than the CLI, so I'm fine dropping it. The page count, page size, and exact "Impreso: … en …" line stay as they are for every case.

For positions, I'll merge the two ink tests into one test under SIN_QT_SE_SALTA. On the test ticket it checks one crossed and one empty box, at twips 940 + 8·212 + 35 and 940 + 35, with y = 75. The box at y = 294 + 65 and the "999.999" text search go. Printing "continuo --orden 2" then covers the continuous ticket with two marks instead of eighteen. One is the top mark of the first ticket at (5205, 137). The other is the lowest-row mark of the second ticket at 5990 + 4161, 8776, which shows the second ticket is offset and that the bottom reaches 8,776 of 8,980 twips. The paper at (600, 8776) must stay 255, so the marks can't simply be a filled band. The comment should say twips from the paper corner map directly because a PDF has no margins. It should also give 8,776 as the lowest centre.

The edge I care about is that page count and size are still checked for every case, including continuo's 158.5 mm height and the wide relation's 350 mm width. Those are the things most likely to break if the CLI's paper handling goes wrong. ASSERT on the exit code before probing ink, so a failed print doesn't turn into confusing ink values.

A test should pin down the page counts and sizes for each case, the exact printed message, one text per text-bearing output together with the Liberation Mono font, and the ink at those few points.